Every batch of outgoing bytes on a connection goes to the transport through a virtual call, which keeps the send hop from being inlined into the hot write path. The send step should be an ordinary internal step with no override point, at no change in behaviour.

Today TzorWSConnection declares SendToTransport as a virtual hook, and its comment says an HTTP/2 leaf wraps the bytes for its stream. The body checks transport_, throws EzorClosedSocket when it is missing, writes straight to the transport when has_frame_log_ is false, and otherwise logs the frames. Because it is virtual, each flushed batch pays an indirect call that the compiler cannot fold into FlushNow. I want to make it non-virtual, declare it next to FlushNow, and mark the definition inline so it can fold into its callers.

This only works if no leaf still overrides it. I need to check the HTTP/2 leaves: any override would stop compiling or quietly stop being called, so its stream wrapping would have to move elsewhere, probably near HeldBytes. An inline definition in the source file also means every caller must sit in that same file. Tests should confirm that both the logged and unlogged paths write the same bytes, and that EzorClosedSocket is still thrown when there is no transport.